Several GUI test classes each repeat the same per-test setup for the main window: build a fresh shown window, wait for it to be exposed or active, and tear it down in cleanup. That duplicated boilerplate should live in one shared helper, so each test class opens and closes its window in one line and every class does it the same way.

Today BackUpLayoutTest keeps a std::unique_ptr to windowtest::ShownWindow. Its init() makes the pointer, takes form.get() into m_form and QVERIFYs qWaitForWindowExposed; its cleanup() resets the pointer. BackUpFormTest does exactly the same. KeyboardReachTest differs only in waiting for qWaitForWindowActive. I want one small class next to ShownWindow in the window test support, WindowPerTest. It owns the ShownWindow, and open() returns the form, or null if the wait fails. It takes an Exposed or Active choice, with Exposed as the default.

Returning null rather than asserting inside the helper keeps QVERIFY in the test's own init(). That way a failure is reported against the test function and aborts it the normal way. QVERIFY in a non-void helper would not even compile cleanly. With this, the layout test's init() becomes a single QVERIFY on the assignment to m_form, and cleanup() calls close(). Its member becomes a WindowPerTest, so the <memory> include can go. The other two test classes change in the same way, with the keyboard test passing Active. The existing tests already cover the new setup path.